Decoding a Pose fills in its seven numbers but gives no way to tell whether position or orientation was actually in the message. A sub-message that is present but empty serializes differently from one that is absent, so anything comparing poses the way protobuf does needs to know which parts were set.

Right now pose_values walks the Pose message and writes the position into at[0..2] and the orientation into at[3..6]. It skips unknown fields and returns nothing. Once it returns, an empty Vector3 is indistinguishable from a missing one, since both leave zeros or the earlier values. I want the function to report which of the two sub-messages it saw, as a small bitmask of POSITION_SET and ORIENTATION_SET. I'd rather return the bits than add a flag out-parameter or re-scan the bytes. A set bit means the tag appeared, even if its body is empty. That is exactly the distinction the drawing needs when it compares serialized poses.

Callers can OR the result into their Pose's new present field. That matters for repeated occurrences, which protobuf merges, so a position seen in an earlier occurrence must stay marked. The declaration in the header changes to match. The perception entry decoder accumulates with |=. A test should check that an empty position sub-message yields POSITION_SET, that an absent one yields no bit, and that merged entries keep both bits.